The batch test file works out each task's end result, a map from task number to result string, in three separate places. It does this by walking the "end" events of the JSON progress output, and each place writes the same loop by hand. One of the three keeps its own local lambda for it. This duplication makes the tests noisier to read and lets the copies drift apart. I want one shared way for the tests to get the per-task results. I also want the nearby over-long wrapped lines tidied to the project's formatting, with no change to what any test checks.

Right now the fixture already has a static `Events` helper that filters parsed JSON objects by event name. On top of that, three tests build the same thing themselves: a `std::map<int, std::string>` filled from each "end" object's "task" and "result" fields. `AFailingTaskLeavesTheOthersToFinish` and `CtrlCStopsWithPlayableOutputs` inline the loop. `AListLongerThanOnePartRunsToTheEndOrStopsWhole` wraps it in a local lambda named `results` and calls it twice. All three copies are identical, so this is plain repetition and not a subtle difference between them.

The natural home for this is a static member of the fixture next to `Events`. It takes `const std::vector<json>&` and returns the map. I'll call it `Results` to match how the lambda was already used. The local lambda also suggests leaving things as they are and copying it into the other tests. That would keep three definitions, or make the lambda a file-level free function. The fixture already groups its helpers (`Events`, `ExpectPlayable`) as protected statics, so a static member fits. It is also reachable from both the `TEST_P` suites and the `TEST_F` one, which I still need to confirm: those tests must derive from the fixture that defines it.

Behaviour has to stay exactly the same. Like the old loops, the helper uses `found[...] = ...`. If two "end" events name the same task, the later one wins, just as before, and the size check on `Events(objects, "end")` in the long-list test still catches duplicates separately. `get<int>()` and `get<std::string>()` will throw on a missing or mistyped field, which is also unchanged. An empty object list gives an empty map, which the comparisons will flag as a mismatch, as they did already.

In the long-list test, once the lambda is gone, the two `results(...)` calls become `Results(...)`. In the interrupt test the `objects` vector stays, because it is still used afterwards for the `batch_end` checks. Only the local map disappears. In the failing-task test, `JsonLines(run.Out)` is passed straight in.

While I'm in these spots I'll also reflow the ternary inside `tasks.push_back`. I'll bring the `TChildProcess` construction onto one line as well, since it now fits the column limit. This is formatting only. The missing-input vector for the refused task stays `-i missing.mkv -y never.mkv`.

There's no new behaviour to test. The point is that the existing expectations keep their exact meaning and expected maps: tasks 1–4 as finished/failed/failed/finished, both interrupted tasks "stopped", the 70-task run with only task 50 failed, and every task "stopped" after the whole list is interrupted. If the suite passes unchanged, the refactor has kept its intent.